The data-clearing dialog should tell the operator that the operation log survives any clearing and that the clearing itself is recorded there. The confirmation and the success message say nothing about this today. Operators need to know, before and after, that the audit trail stays intact.

Today TFrmDataClear::Button1Click builds a confirmation question. It holds a fixed warning, a suggestion to back up first, and the per-table counts joined by newlines. On success it shows only "数据清理成功！". The clearing routine it calls now writes a change-log entry inside the same transaction as the deletes, listing the tables and the counts. The log table is probably not among the clearable groups, but I should check the group definitions to confirm that. The dialog gives none of this to the user, who may worry that clearing also wipes the audit trail.

I'll put one sentence in a file-local constant in an anonymous namespace, so the confirmation and the notice share the exact wording. I'll append it with a newline in both places: after the counts in the confirmation and after the success text in the notice. I'm adding nothing to the error path: a failed clearing rolls back, so no log entry is written. A test should check that the confirmation text ends with the log note and that the success notice carries it too.